Amounts computed on the estimate sheet sometimes differ from what the sheet's own formulas give. A figure such as 115% of 330 should come out as double arithmetic yields it (just under 379.5), not the exact half. All cell reads and writes should carry plain double values so the totals, rounding and tax figures agree.

The cell helpers in this header, number() and setNumber(), pass values as num::Real. The 9e18L literal in wholeYen suggests that num::Real is probably a wider, extended-precision type. With that width, a chain like rate ÷ 100 × amount keeps bits that double would drop, and a later round-to-even can land on a different yen value. I am moving every money path to double at once: the cell helpers, sheet::divide, writeNumber, roundCostRow, and the figures functions. Changing only percentOf would not be enough, because any wider intermediate value passed through number() or setNumber() could bring the extra precision back.

These two signatures only change their type. number() still returns `blank` for a blank cell, and setNumber() still writes only when the text changes. I still need to check that num::toNumberOr and num::shortestTo accept and return double without a narrowing step. A test should read a cell, compute 115 / 100 × 330, write it back with setNumber, and confirm that the shortest text round-trips to the same double.